When a single step runs directly on UTF-8 input, its parameters are resolved from today's date more than once: once to decide whether the line-by-line route applies, and again when the operation actually runs. A run that crosses midnight could decide the route with one date and execute with another. A UTF-8 output sink is also built up front even on routes that never stream through it. Parameters should be resolved once per run and used both for the decision and for the run. Each route should report whether output was streamed based on what that route actually did.

Today `runOnInput` builds an `OutputSink` for UTF-8 at the top, before it knows which route the input will take. It then computes `onBytes`, a plain boolean that is true when the input is UTF-8, the output is UTF-8 or as-input, and there is exactly one step. On the line-blocks route it calls `call.params(today())` inside `takesUtf8Lines` and calls it again for `dispatchUtf8Lines`. The whole-bytes route calls it a second time for `dispatchUtf8`, after the failed `takesUtf8Lines` check. `outcomeOf` receives that top-level sink, calls `check()` on it and reads `started()` from it, even on the line-blocks route where the sink is never attached to the context.

The double evaluation is the real issue. `params` depends on `today()`, so the route decision and the execution can see different dates. Repeating the call is also wasted work and makes it unclear which parameter set the run used. The unconditional sink is a smaller problem. It is probably harmless, but it makes `outcomeOf` look as if every bytes run may stream, when only the `hasUtf8Run` path ever installs it via `setResultSink`.

My plan is to turn `onBytes` into a `std::optional<Params>`. It is filled with `steps[0].call.params(today())` only when the bytes conditions hold, and left as `nullopt` otherwise. It then serves both as the condition and as the single parameter set passed to `takesUtf8Lines`, `dispatchUtf8Lines` and `dispatchUtf8`. I could cache the params in a separate variable next to the existing boolean. Folding them together is tighter, though, because the params exist exactly when the bytes route is possible. I'll also hold `op` as a reference to the declaration so the three uses read the same way.

Because the sink only matters on the `hasUtf8Run` route, I'll build it inside the non-empty branch there. I'll call `check()` right after a successful dispatch and pass `sink.started()` into `outcomeOf`. `outcomeOf` then takes a `streamed` flag instead of the sink. The line-blocks route passes `false`, which matches what the old code produced through an unattached sink. The general step-runner path at the end already owns its own sink. I'll rename `textSink` to `sink` there, since there is no longer an outer `sink` to clash with, and leave its behaviour alone.

There are edge cases to keep in mind. When the byte dispatch returns nothing, the code falls through to decoding and the general runner, so `check()` is never called on the inner sink. I need to confirm that `OutputSink` does not need `check()` before destruction when nothing was written. On the old code's fall-through path that sink was simply never checked either, so the behaviour probably matches. When `steps.size()` is not 1 the params are not computed for the first step at all, just as the old short-circuit skipped them, which is fine because nothing used them. Empty input on either bytes route still falls through to the general path exactly as before. Other callers of `outcomeOf` need a look, since its signature changes.

Tests should pin down several things. A line-blocks run reports `streamed` as false and returns its bytes. A `hasUtf8Run` run without `s.output` streams and reports true, while with `s.output` set it reports false. Empty UTF-8 input on both routes still goes through the general runner. Where the test setup allows the date source to be controlled, a test should show that the parameters are resolved only once per run.